Rows imported from a spreadsheet into goods (sp), members (kh) and gifts (zp) arrive with no pinyin code, although rows made in their editors get one. Imported goods, members and gifts then cannot be found by quick pinyin lookup until someone re-saves each of them. The import should give every such row the pinyin initials of its name, the same code the editors produce.

Right now importSheet builds the column list and :vN placeholders only from the sheet's headings, binds each cell value and inserts the row. Nothing fills pym, so imported rows lack a code. The name field is mc for members and ppgg for goods and gifts. I find it by its index in cols, so I only add pym when the sheet actually maps that column. If the name heading is absent, indexOf gives -1 and I leave the insert as it is, with no pym column. Computing it through Pinyin::initials keeps the result the same as the editors, which I assume already use that routine; that is worth confirming. Other modes get nothing.

The value comes from the bound cell, converted with toString. A blank name probably yields an empty code. Tests should check the code per kind of row: goods with mixed Latin and digits keep those characters, giving "KL500ML" and "MJ" in id order. Member 1001 gets "ZS" and the gift 雨伞 gets "YS".